Saving or opening a channel file, and comparing, should all work on the image that includes whatever is still being typed in another open window. Today typed text reaches save and open through a separate pending-edit mechanism, and the compare window does not take it into account at all. The file-channel warnings and confirmations also do not say which window they belong to. The wanted outcome has three parts. Typed text in any window is stored before a save, an open or a compare. A field that refuses its text stops the operation. Each message box is owned by the window, or the caller, that raised it.

At present, `SaveChannelWindow::confirm` and `OpenChannelFile` call `CommitPendingEdits()` from PendingEdits.h before they touch `RadioData`. Every `ShowWarning` call here takes only the Chinese and English text, so the box gets no owner from this code. Presumably it ends up on the main frame, or on no parent at all. `OpenChannelFile` and `OpenChannelFileAt` take only a path. `Form_Compare` is registered with default traits, so nothing arranges for typed text to be stored before it compares.

The wider work takes the global main frame away. The test frame now calls `Windows::AttachToMainFrame(this)` and `DetachFromMainFrame(this)` instead of `SetMainFrame`. Child windows override a `commitTyped()` method, so the pending-edit registry gives way to asking the open windows. This file therefore has to move to `Windows::CommitTyped()`, and it has to say who owns each message. I could keep a shim that looks up some frame for the parent. But the caller already knows its window, and in the dialogs that is simply `this`.

Save and the open dialog pass `this`. `OpenChannelFile(path, parent)` threads the parent through to its failure and success messages. `OpenChannelFileAt(path, parent)` takes one too, and its `refuse` lambda captures `parent` so the suffix and invalid-name refusals land on the same owner. The order stays the same. The typed text is committed first; if a field refuses, the function returns false with nothing written or read. The image is read into a copy, so a bad file still leaves `RadioData` untouched. Only then do `replaceImage` and `fileOpened` run. I must check every caller of `OpenChannelFileAt` and `OpenChannelFile` elsewhere and give them a sensible parent. Passing nullptr should be allowed, since the message tests already do that.

For compare, I register `Form_Compare` with `takesImage = true` and write out the other fields as `dialogLike = false` and `closesWith` and `closedByCloseOf` as nullopt. I believe those match the defaults it had, but I should confirm that against the traits struct. `takesImage` probably makes `Windows` commit what is typed before the window opens, so the comparison sees the same image a save would write. I am not adding a separate commit inside `CompareWindow`, because the trait keeps this policy in one place. Verify gets the same trait, and batch write moves to the `transfer` traits, so all three behave alike.

One edge case is a window whose field refuses its text. Save must then return false from `confirm`, so the dialog stays open and no success box appears. Open must not replace the image. Compare should probably not open, or should not run, and I need to check what `takesImage` does on refusal. Another is a commit that happens while a save or open dialog is itself the active window. Its own `commitTyped` presumably returns true, so that is harmless.

The tests should cover several things. A probe window with typed text is committed once when save runs, and the file matches the committed image. A refusing probe makes save and open return false, leaving the file unwritten and `RadioData` unchanged. Opening compare commits the typed probe first. Warnings raised from these paths have the passing window as their parent. The existing `ShowWarning(nullptr, …)` text and title checks should keep passing unchanged.